The node-connection code reaches straight into the full tree control. It includes the tree's main header, calls `Tree()` to get a `TCustomTree`, and reads its event handlers, global format and invalidation directly. It also writes a connection's private fields. This ties the node and connection layer to the whole control, so it cannot be built or tested against anything smaller. The connection files should depend only on a narrow host interface plus the few headers they actually use. Adding a connection must behave exactly as it does now: same events, same style copying, same repaint.

Today `AddConnection` gets the owning `TCustomTree` from `Tree()`. It fires `OnAddingConnection` and `OnNewConnection` on the tree, copies a model connection's style when `AssignParent()` is set, and calls `Invalidate()` on the tree. To do this it pokes `FStyle`, `FFromShape` and `FToShape` on the new connection. `NewConnection` uses `Tree()->GlobalFormat().ConnectionClass()` when the tree keeps shapes ownerless. All of this needs the whole `Tree.h`, and that header is the coupling I want gone.

The other connection files already move to an `ITreeHost` reached through `Host()`. The node shape's destructor and `TTreeConnection::Unlink` and `Template` use `Host()`, `DefaultConnection()`, `Connections()`, `Clearing()` and `Panel()`. So this file should go through the same interface rather than some parallel accessor. I map each use onto it:
- `NoOwnerShapes()`, `ConnectionClass()` and `AssignParent()` stay as host queries.
- The two event handlers come from `Events()`.
- `OnNewConnection` still wants a sender. The host is not itself the control, so I pass `TreeControl()` to keep listeners seeing the same object as before.
- Invalidation goes to `Panel().Invalidate()`.

The private field writes become `StoreStyle` and `StoreEnds` on the connection. That way this file no longer depends on friendship with it. I am not using the public `SetFromShape`/`SetToShape` here. Those call `Connections().Add`, `AddParentLink` and `ShapeChanged` themselves, which would double what `AddConnection` already does.

Includes follow the usage. `KivPanelExtended.h` provides `Panel()`, `TreeEventTypes.h` the events, `TreeHost.h` the interface, and `TreeLists.h` the connection list. `ShapeConnectionPoint.h` moves to the internal `tree/connection` path.

Edge cases are mostly unchanged:
- A shape with no host still gets an ownerless or owner-created connection. It skips events and invalidation, and `SetTree(nullptr)` is still called.
- An existing connection to the same target returns early before any event fires.
- An `OnAddingConnection` that sets `Add` false still returns `nullptr`.
- When neither this node nor its parent has a first connection, the style is not copied.

`SetTree` now takes an `ITreeHost*`. I still need to check that its declaration in `TreeConnection.h` accepts one. I also need to confirm that `StoreStyle`, `StoreEnds` and the host methods are declared with those exact names.

Tests should pin down several things:
- Adding a connection twice returns the same object.
- A refusing `OnAddingConnection` leaves no connection and no parent link.
- `OnNewConnection` receives the tree control as sender and the new connection.
- With `AssignParent` set, the style is copied from the first existing connection, or else the parent's.
- After adding, the target lists the source among its parents.